Saving the table as a picture (BMP, JPEG or EMF) can go wrong in a bad way. If the disk fills up or the machine stops partway through, the user can end up with a short or damaged file where their earlier good picture used to be. A save should either finish completely or leave the old file as it was. The three formats also take different routes to disk today. The picture-saving logic sits inside the button handler, so it cannot be tested without the dialog. It should be callable directly and report failure by throwing.

At present, WriteWhole opens a QSaveFile, writes the bytes, commits, and throws EFCreateError if any step fails. BMP and JPEG go through it. EMF does not: it renders and then calls FRenderer.Metafile().Save, which has its own QSaveFile code, and TBitmap::SaveToFile has a third copy. My worry is the order of the final rename. If the data is not known to be on disk before the temporary file replaces the old one, a full disk or a crash can probably still leave a short file in place of the good one. QSaveFile alone does not make that promise clear enough for me.

So I am adding one shared helper that writes to a temporary file, pushes the data through to the disk, and only then renames it. Every writer will use it: WriteWhole, TBitmap::SaveToFile and TEnhMetafile::Save. I do not want to patch each QSaveFile call separately. That would keep three copies that can drift apart, and none of them would hold the ordering rule. WriteWhole becomes a thin call into the helper, with a comment explaining why the ordering matters. For EMF, I would rather hand Metafile().Bytes() to WriteWhole. Then all three picture formats in this form share one write path instead of relying on Save staying equivalent.

I am also moving the switch out of SkButton6Click into a public SavePicture(path, filterIndex, snapshot). It throws on failure, and the handler keeps its try/catch around it along with the "Error in Creating Image File" message. The mapping stays the same: 1 is BMP (an EConvertError if encoding fails), 2 is JPEG through EncodeJpeg, 3 renders FTable at TotalWidth and writes the metafile bytes, and any other index writes nothing. The header needs the declaration, and the QSaveFile includes go away.

Tests should call SavePicture directly. For index 3, the file on disk should match the metafile's bytes exactly, and BMP and JPEG output should read back as images. An unknown index should create no file. A path that cannot be written should throw and leave any existing file there byte-for-byte unchanged.